On 64-bit targets, the enclosure and SP port statistics views print every recorded sample time as a calendar date, even when the stored time is damaged and falls outside the calendar. The 32-bit views already show such a time as its raw 64-bit value in hex. The 64-bit views should do the same, so that a corrupt record is visible for what it is instead of appearing as a misleading date.

The 64-bit enclosure code has its own sampleTime helper. It shifts the stamp back five hours with getlog_shift_time and passes the result straight to timeToTimeFields, without ever checking timeInCalendar. The 32-bit processor-stats code has a sampleTimeText that does check timeInCalendar. When the shifted time is out of range it prints "0x%016llX" of the value as recorded, not the shifted value. That helper sits in an anonymous namespace, so nothing else can use it. I could copy the check into the 64-bit file, but then two formatters would drift apart. Instead I'll move sampleTimeText into the shared time code next to getlog_shift_time and declare it in the header. Both 64-bit views will format stamps through it with %s, and the now-unused time_fields includes go away. One edge case is a stamp like 0x8000000012345678. It sits near the most negative value, so getlog_shift_time clamps it to the earliest value rather than wrapping, and it lands before the calendar.

The test sets times[0] to that value with granularity 1. It runs cmlccenclstats 9 and expects the raw hex in the first row. It then copies the histories onto bus 0's port stats and runs cmlccspstats 1, expecting the same hex there. In both views the next sample must still show 12/31/2008 20:00:00, so a single bad stamp doesn't spoil the rest of the listing.